Form1's PlayMode is a bare small integer, so places such as 0, 1, 5 and 6 are magic numbers and the meaning of each state has to be guessed. Make the playback/ruler state a named, typed set of modes throughout the form and its tests, so the code reads clearly and wrong values are caught by the compiler.

Right now Form1 holds PlayMode as an int16_t. Code all over the form assigns and compares raw literals: 1 while a change-point panel is open, 6 while playing, 5 after Command3_Click stops playback, and 0 when idle. The ruler mouse handlers Picture1_MouseDown and Picture8_MouseDown pass PlayMode into playback::DecideSongRulerClick and DecideRollRulerClick, then store click.PlayMode back through an int16_t cast. I'm switching the member to doc::PlayMode, with Idle as the default, and pulling it into the app namespace so the call sites can say PlayMode::Idle. With that change the casts in these two handlers have to go, because an integer can no longer be assigned to the member.

That only compiles if RulerClick::PlayMode and the decide functions' parameters also take the enum. I still need to check those in the playback module. This is meant to keep every numeric meaning the same: 0 becomes Idle, 1 ChangePanel, 5 Stopped and 6 Playing. The roll test that sets PlayMode directly now uses the names, and it should still show that the toolbar button does nothing while a panel is open.